When two workstations enter results for the same request, the second save quietly overwrites whatever the first one stored. Nobody is told, and the first workstation's results are lost. The result forms should spot that another workstation saved this request's results after this form loaded them. They should then ask the user whether to save over them. Answering no should leave the stored results untouched and keep the form open. Separately, result boxes should not cut off long pasted or loaded text.

At the moment frmUrinalysis2's Fill_Results calls loadCodedRow() and throws away any memory of what it loaded. Save_Entries then passes a body to runSave, which opens a transaction, checks hasCodedRow(c) and writes the row. Nothing compares the stored row against the one the form began with, so the last save wins. The shared helpers are getting a StoredResults object that records the loaded Result1..33 values, and runSave/hasCodedRow now raise the "changed elsewhere" question. This form has to keep a `stored` member and pass it to loadCodedRow, runSave and hasCodedRow. Putting the check inside hasCodedRow, within the transaction, is better than a per-form read-before-save. That way the comparison shares the transaction, and on PostgreSQL the advisory lock as well, so two simultaneous saves take turns and don't each compare against a row the other is about to replace. frmStool gets the same wiring.

cmdExam_Click's save lambda currently returns nothing. It now has to return !stored.keptOpen(), so that the caller does not go on to print or close when the user declined to overwrite. I still need to check how that caller reads the return value. Both the QLineEdit result boxes and the combo boxes' lineEdit() get takeWholeText, because the database takes text of any length. A test should load a row, change it from another connection, then save. Answering No must leave the row as the other workstation wrote it and keep the form open. Answering Yes must write ours. A request that had no row when loaded but gained one before the save should also trigger the question.